When a production batch ends, the summary message it shows is always English. It gives how many motors were looked up and printed, whether the batch was cancelled or stopped, and where the TKM sheet rows went. Users who run the program in another language get every other message in their own language but this one in English. The summary should be worded in the user's chosen language. Where the language table has no such text, for example an older catalogue, it should fall back to the present English wording so that nothing comes out blank.

Today `ProductionBatch::finish(workbook)` builds its message by joining English literals. It states the motor and printed counts, adds " (cancelled)" or " (stopped: the last printout failed)", then gives the sheet row range with the workbook name when a motor was printed and the sheet saved, or the note that no workbook writer is connected when there is no sheet. It ends with a full stop. The core batch has no access to the language, so the text cannot follow the user's choice. The desktop `ProductionController::runRows` reports the save error, if there is one, and then `end.text`.

I'll give `finish` an optional `const TextTable*`, defaulted to null so the existing callers and tests keep working. The controller will pass `&program_.language.strText`. Each fragment gets its own text key, numbered after the current last keys: counts, cancelled, stopped, sheet rows, and no sheet. I'll use `FillPlaceholders` with %1/%2/%3, so word order can change per language and the numbers are not glued in. A small lookup helper returns the table's text when it is present and non-empty, and otherwise the English default. The English defaults are the current sentences with placeholders, so output without a table stays the same. The separators "; ", the parentheses and the final "." stay in code. They are punctuation and probably fine across the languages the program ships. Putting them in the table would make each translation longer with little gain.

One edge case needs care. The save error path still marks the batch failed after the counts are written, and it adds no sheet text. That behaviour stays as it is. A table that exists but lacks some keys must mix in English per fragment, not fail or leave blanks. The catalogue's text rows for the new keys probably still need adding wherever the language texts are stored. I still need to check that.

The test should run the batch with a German table and check the whole sentence, including the row range and workbook. It should then run it with an empty table and get exactly the English. A failing job with no sheet should give the "stopped" fragment and the no-sheet text. A cancelled batch should give "abgebrochen". A shared `RunBatch` helper with an optional table keeps the existing English test as it is.